Today the camera drivers check every frame against one fixed, compiled-in byte limit, and the frame format types belong to the camera code alone. Whoever creates the capture service should decide how large a frame may be, and every driver should respect that limit when it offers or accepts frames. The frame format should also be shareable with other video code, so it is not tied to the camera.

This header defines FrameFormat (width, height, bitCount of 24 or 32, and bytes()) and FrameSize. EnumerateDrivers() takes no arguments. The drivers check sizes against a fixed kMaxFrameBytes through FitsFrameStore, TidyFrameSizes, ShrinkToFit and CheckFrameFormat, so the capture service has no way to pass down its own limit. I want the limit to travel as a value. QtCaptureService takes maxFrameBytes in both constructors and hands it to EnumerateDrivers, to each driver constructor and to CaptureWidget. I could have kept a global and made it settable, but a parameter keeps the limit explicit at every place a frame is sized, and tests can build drivers with different limits side by side.

The two structs and the VideoFormat helpers move to a video namespace, so other code can use them without the camera. Here I re-export them with using-declarations, so camera code keeps its short names. The comment on EnumerateDrivers states the new promise: no driver offers or takes frames larger than maxFrameBytes. Tests should pin a few things. TidyFrameSizes should drop sizes above the given limit. ShrinkToFit should keep the aspect ratio and return even sizes. CheckFrameFormat should reject a format one byte over the limit and accept one exactly at it, for both 24 and 32 bits.